At startup the operation log shows the bind mode and port, but not the receive buffer the system actually gave the socket. Under load, operators can't tell whether a size they ask for was cut down by the OS. The log should record the granted size, in bytes, right after the port line. Log lines are also about to be written off the receiving thread. Tests that read log files must see every line handed over before they check the files.

Today the listener tests read the log files straight after `DispatchOne()` or after the service stops. The IPv4-only startup test expects exactly four entries: bind start, "Bind port is" with the port, service started, and service stopped. That works only because each line is on disk as soon as it is logged. The log-format tests already wait for the writer before reading, and a failed write is now counted and reported rather than thrown. So the listener tests need the same wait. Before each read of `recv.log` and `recv-recv.log` I call `service.Flush()` and assert that it succeeds, so a failing flush stops the test before the check can mislead.

For the new startup line, "受信バッファサイズ N バイト", I don't want to hard-code N. The OS may round or cap what is asked for, so a fixed number would break from machine to machine. Instead the test opens its own IPv4 UDP socket, requests the server's buffer size through `platform::SetReceiveBuffer`, and uses the value returned as the expected count. The socket handle closes it when the helper returns. This assumes the service logs the same return value and asks for the same constant. I still need to confirm that in the listener code. The test should pin down where the line sits, between the port line and the service-started line, and its exact Shift-JIS text.